The placement palette knows nothing about the object the field-map view is holding. An object picked up off the field is not counted against the field's type limits, so the palette can enable buttons it should disable. Picking a palette entry also does not make it the object to place in the field view. The palette should count the held object, and a pick should arm the new object in the view.

Right now the header lets the floor views install hooks, and there is an object-type-name lookup, but nothing connects the palette to the field-map view for map mode 0. UpdateFieldEnabled judges each unhidden field button that has an entry against the field as it stands. An object the view has lifted out of the field's grids is therefore invisible to the limit checks. OnControl sets the edit tool, but the view is never told that the selected entry is now the object to place. I'll follow the same pattern as the floor view: a FieldViewHooks struct with two function pointers, heldObject(field) and armNewObject. Both default to null, and there is a setter and a getter. This keeps the palette from depending on the view's header directly.

While the buttons are judged, the palette places the held object into the field with a small RAII guard and unlinks it afterwards. That way the limits count it without any duplicated counting logic. The edge cases are null hooks, a null held object and a null field. The view has to install the hooks. The window also has to detach or drop the held object before a save, a world delete or an area release.

A test should pin down three things. A held object disables a button whose type has reached its limit. The field's objects are unchanged after the check. A palette pick calls armNewObject.